On a software renderer, drawing a full sprite list is too slow. The worst case is thousands of rotated frames from one big sheet, some of them additive. Sprites draw with trilinear filtering, which doubles the texel fetches. Big sheets are also split into several textures, so one sheet's sprites can need many draw calls. Every sprite also fills its whole frame rectangle, including the transparent margins. I want the frame time cut: fewer texel fetches, one draw call per sheet and blend mode, and no filling of transparent space. Sprites must still appear exactly where they do today.

Today the image backend decodes each PNG on a worker thread and premultiplies it. Using the grid PlanTiles drew up in LoadImage, capped at kTileBytes, the worker then cuts a big sheet into tiles of whole frames, one texture each, and each tile gets a mipmap chain. The textures use GL_LINEAR_MIPMAP_LINEAR for minification. DrawImage picks the tile that holds the frame and builds the whole frame quad with ImageCorners. It then samples from texel centres at the frame border, so neighbouring frames never bleed in.

A software renderer is limited by texel fetches and by fill, and this setup wastes both. Blending two mip levels doubles the fetches for every minified pixel. Tiling makes a sheet into several textures, so a batch breaks whenever frames come from different tiles. Drawing the full frame rectangle spends fill on pixels that are fully transparent, and sprite sheets usually have generous margins.

I'll fix all three. First, I switch the min filter to GL_LINEAR_MIPMAP_NEAREST: bilinear within the nearest level, which is a small visual cost for half the fetches. Second, I stop tiling. LoadImage passes an unlimited budget to PlanTiles so every sheet is one texture. I keep the TileGrid machinery rather than tearing it out, since it degenerates cleanly to one tile. kTileBytes goes away, and the comment about texture creation cost needs rewording, because a big sheet's storage is now set aside at once. Uploads are still spread over updates in bands, so the main thread stays within its per-update budget.

Third, and this is the delicate part, I trim each frame to its visible pixels. After premultiplying, the worker computes a TrimFrames rectangle per frame. A pixel counts as visible only when its alpha is non-zero; colour left in transparent pixels doesn't count. The rectangle gets a kTrimPad margin of 4, because mip levels up to the fourth spread an edge that far, and it is clamped to the frame. The trims travel with the decoded chains and are moved into the Image when it enters the uploading stage. DrawImage only runs once every level is in, so the trims exist by then. A frame with an empty trim returns at once.

The mapping must not shift the picture. The whole frame maps texel centre fx+0.5 to fx+frameW−0.5, so pixel position px maps to fx + 0.5 + px·(fw−1)/fw. I use that same affine map for the trim bounds, rather than centring on the trim's own edge texels. The part quad comes from ImagePartCorners, which places the sub-rectangle where it lies inside the whole rotated, scaled and possibly centred quad. A trim of the full frame therefore gives exactly today's geometry and UVs.

Tests should pin down three things. TrimFrames should give the visible bounds at pad 0, grown by the pad and clamped at larger pads, and an empty result for a frame whose only pixels are transparent with leftover colour. ImagePartCorners with the full rectangle should equal ImageCorners, centred or not. A sub-rectangle should land on the bilinear point of the whole quad. A benchmark of the worst-case list against a plain batched renderer would show the gain in frame time, draw calls and fill.